The HTTP request opener source puts each function's opening brace on its own line after the signature. The rest of the networking code is moving to the attached-brace style: constructor initializers joined by trailing commas, and long parameter lists rewrapped. This file should match that layout so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now CVKHttpRequestOpener::EnsureSession, OpenRequest and DropSession each close their parameter list and then open the brace on the next line. That is the older Allman-style layout. The neighbouring server classes are being reformatted to put the brace on the signature line, and the HttpSession code already puts it there, so this file stands out. It also becomes noise whenever the formatter runs over it. The fix is purely cosmetic. I attach each opening brace to the end of its signature and leave the wrapped parameter indentation as it is, because the continuation lines are already aligned under the first parameter. The bodies stay as they are: the null check on pSession, the OpenTransactionN failure path with its log message, and the way DropSession clears the pointer before dropping the session.

I could hand-edit other spots in this file, but I'd rather keep the change to what the formatter would produce, so that later runs are no-ops. Nothing else has to change for this file. A test only needs to confirm that the build still succeeds and that the existing request and session tests behave the same, since no logic moves.